When a page save runs out of disk space while writing the page's thumbnail, the page afterwards reports that it no longer needs saving. The old thumbnail stays on disk and looks like a current one, so the notebook shows an outdated preview until the page happens to change again. A failed thumbnail should leave the page asking to be saved. A failed catalogue write can still count as done, since any later save rewrites the catalogue.

Today the full-disk test ties the page's needSave() to whether the new page file landed: a page that was stored reads back as saved, even when its catalogue or thumbnail failed. For the catalogue that is fine, because the catalogue is written again with the next save of any page. The thumbnail is different. Nothing else rewrites it, and when writeJpeg fails in PageSaveJob::run the previous JPEG simply stays, indistinguishable from a fresh one. So I want two things. On a failed thumbnail write, PageSaveJob should delete the stale file rather than leave it. The page should also keep needSave() true so a later save retries the thumbnail. I still need to check how the page decides needSave() after a partial failure, so that a thumbnail failure is reported separately from a catalogue failure.

In the test I stop deriving the expectation from pageStored and add a needsSave column. The rows for the widget file, sketch, page file and commit marker keep pageStored false and needsSave true. The catalogue row is stored and does not need saving, and I add a comment saying why. The thumbnail row is stored but still needs saving. The existing check that the page file and sketch change together only when everything else is in place stays as it is.